The C++ sources don't follow one layout. Short switch cases are sometimes on one line and sometimes split over two, and argument wrapping differs from file to file. The code should match what the project's clang-format style produces, so reviews stop catching whitespace churn. No behaviour should change.

In prepareCapture each returning case of the PasteboardReading::Kind switch has its label on one line and its return on the next. The style other files are moving to keeps short case bodies on the same line as the label. So each returning case becomes a single line, and the nothing case takes its break on the label's line, with the empty oversizedImage label still on the line above. The mapping from kind to capture function doesn't change: encodedImage, localImage, file, text and link each still return their helper, and the other two still fall through to std::nullopt. Since the switch has no default, the compiler still warns if an enumerator is missing.

The same formatter pass reaches other files. Long calls get rewrapped. A couple of hand-aligned multi-case switches, such as isLineBreak and the weather conditionText, get clang-format off/on guards so their grouping survives. Some files switch QStringLiteral to the _s literal. No new tests are needed; the existing capture tests should pass unchanged.